Several parts of the program each work out the same facts for themselves: a conversion's table name for reports, whether a record error in a conversion ends with its finishing steps storing the records written, and which files make a name ambiguous by case. These copies can drift apart. One already has: an error line can list the ambiguous names in a different order from the pre-run check, which sorts them. I want each fact decided in one place, so that error lines, the check's report and the trap's resume point always agree.

Right now `tell` builds the table name by cutting `table_file` at the first dot, and `describe` in the check code repeats that expression. Whether an error resumes at the finishing steps is worked out twice in this file, once in `tell` for `stored_next` and once in `handler_step`. Both test `resume_point != menu_step::kDrawMenu` and then call `in_record_loop`, which checks that the step's offset lies between `phase::kEndTest` and `phase::kLoop`. The check code has its own `stores_count_after_bell`, which performs the same resume-point test. Ambiguity is also handled twice. `tell` calls `case_variants` on the resolved file and treats two or more results as ambiguous, without sorting them. `find_name` checks with `lstat` that the exact name is missing and sorts the variants before using them.

The sorting gap is the visible symptom. The underlying cause is that nothing owns these rules. I am putting the first two on `Profile`: `name()` and `stores_after_record_error()`. They describe the conversion itself, and `Profile` is what both callers already hold. The ambiguity rule goes next to `resolve_name` and `case_variants` as `ambiguous_matches`. It returns the sorted variants only when the name itself does not exist and at least two entries match it in another case. Otherwise it returns nothing.

In this file I am replacing `in_record_loop` with `resumes_at_finishing`, which folds the resume-point test into the step-range test. The two callers can then no longer apply one half without the other. `find_name` and `describe` in the check code need the matching change, and `stores_count_after_bell` goes away.

The decisions should stay the same; only the ordering of the message is meant to change. In `tell`, `line.file` comes from `resolve_name`, which falls back to the exact name whenever there is not exactly one case match. So when the name is ambiguous, the name passed in is the exact name, and that name does not exist.

One small difference needs a look: when the exact file exists but the cause is still ENOENT, the new rule reports no ambiguity, where the old one could. I think that is more correct.

Tests should pin down three things. First, a record error in CUSTOMER goes back to the menu and is not counted as stored. Second, the same error in PRODUCTS or INVOICES resumes at the finishing steps, and the error line reports the written count. Third, with two case variants of a missing name, the error line and the check report list them in the same sorted order. One variant, or an existing exact name, should give no ambiguity text.